Reinstalling the game over an existing install folder should fail cleanly when that folder holds a sub-folder the current user cannot enter, for example one owned by another account with closed permissions. Today the program ends instead of reporting the problem. The installer should stop and show a message that starts "No he podido instalar". The message should name the path it could not open and give the system's reason, such as "Permission denied". The progress bar should be hidden afterwards, so the user knows what went wrong and can fix the folder rather than losing the program.

The comment I am writing for this case says that reinstalling over a folder with an unenterable sub-folder used to end the program. That tells me the walk over the existing target tree probably treats a failure to open a directory as fatal rather than as an ordinary installation error. The neighbouring test, LosFallosSeCuentanYDetienenLaInstalacion, already shows that other failures are counted and stop the installation with a message. So the fix belongs in the directory walk: it should report the failure through that same path, with the failing path and the OS error text, and not abort. That code still needs a look to find exactly where the abort happens.

Testing this needs a directory the running user cannot enter. Root can enter anything, so a simple chmod is not enough when the suite runs as root. The test therefore splits. As root, it builds Rumbora/rumbora18_19/cas under a temporary root. It makes the parents mode 0777 and the inner cas folder 0700, so only root can enter it. It passes the folder through the RUMBORA_INSTALACION_CERRADA environment variable and reruns this single test as "nobody" via RepetirComoNadie, giving a skip reason for when that cannot be done. It unsets the variable afterwards. When not root, it reads the variable and asserts it is set, so the test fails when a normal user runs it on its own.

The test pins down five things. Installing produces exactly two texts, and the second starts with "No he podido instalar". That text contains the path ending in "/rumbora18_19/cas/" and includes "Permission denied". The progress bar is no longer visible. Those checks cover where the failure happened, why it happened, and that the interface returns to its idle state.